Today the census always runs its vector walk with whatever instruction set it picks for itself. There is no way to choose a different one, and no way to see which ones this machine supports. I want to pick the instruction set by Highway's name for both the normal count and --verify. Help should list the sets this processor runs, best first, and the report should say which one the walk used. Then results can be compared across instruction sets, and a suspect one can be checked.

Right now the program builds a CensusOptions in two places. One is inside Verify, which only takes the thread count and the progress flag. The other is the normal count path. Both fill in threads and the stop flag and nothing about the instruction set, so the census chooses on its own. The parser will grow a --target value that it checks against CensusTargets(). I'll pass args.target through Verify's signature and set options.target on both paths. An empty target probably means "the best", since that is what the parser leaves when the flag is absent. That is why I pass it through as-is rather than defaulting it here. Validation stays in the parser, so a wrong name fails before any counting starts. Misspelt, lower-case and empty names are all rejected with the list of valid targets.

For --help I print TargetList() after kCensusUsage, because the usage text says the targets are "listed below". Using the same helper keeps the help and the parser's error message in agreement. The reports read result.target, so the census itself probably has to fill it in when it walks the cycle. It should be left empty for a seed-by-seed count, and the table then omits the Target line. Tests should pin down that every listed target parses, that wrong or missing values give the exact messages, and that a walked result names its target in both the JSON and the table.